On leg 1, "NVU data enter" counts as the crew's word only while the turn lamp is lit or a change wait is on. If the crew lowers the turn-anticipation preset one step after the lamp has lit, the warning re-arms and the lamp goes dark. An entry then throws the working set back to the start of leg 1, about 40 km behind, instead of queuing the next leg. This should be remembered once the lamp has lit on leg 1, and kept with a saved flight.

Automatic entry has a similar gap. If it is switched on while the computer is unpowered, and the lamp lights only after power returns, the word should still count. It should stop counting if the switch is turned off again, or if the crew keys into the standby set once power is back.

EnterLeg on the first leg resets the working set to the leg's start. It does this when SORB_nvu_smena_zhdet, SORB_nvu_smen_trig_2 and SORB_nvu_smena_kompl_virtnav are all zero. The trouble is the preset step down. It re-arms the warning, so SORB_nvu_smen_trig_2 drops back to 0 while the aircraft is still well into the leg, near the change point. An entry at that moment meets all three conditions and restarts the leg. The crew loses their position and gets no change.

Reading the lamp state again cannot tell "not yet lit" from "lit and re-armed". I need a latch. SORB_nvu_predupr_1 is set once the turn warning has lit on leg 1 and holds until the change onto leg 2 has come. I then add it to the restart condition. Setting and clearing the latch probably belongs in NvuDataUpdate; I still need to check exactly where the leg change completes, so the latch clears there.

The latch has to survive a save and load. If it does not, a flight restored after the preset step would restart leg 1 on the next entry. So it goes into kPanelStateKeys as a switch, and the key count goes from 261 to 262. The panel-state tests need their counts and byte sizes updated: 10440 becomes 10480, and the offset of the last record moves from 260 to 261. PanelStateLoad also clears it. That way a file saved before this key existed gets the value from the restored warning at the next tick, rather than keeping a stale one. The restored test expects SORB_nvu_predupr_1 at 1 after load with the lamp dark, so the saved value must be what comes back.

Automatic entry has a related case. Today AutoEntryToggle sets NvuAutoEntryWord only when WordAwaited() is true. Without power the dead reckoning is frozen, so it may stop short of the warning. The warning then lights some seconds after power returns, and by then the toggle has already been judged "too early".

When the switch goes on without power, I keep the word regardless of WordAwaited. With it I record NvuStandbyKeys as NvuAutoEntryWordKeys. The word is taken when the lamp lights, but only if the key count is unchanged. A key into the standby set after power returns is a new keying, and the crew gives its word when that keying is whole. Switching off still clears the word, because the toggle resets NvuAutoEntryWord first. The request for an immediate entry still requires WordAwaited.

The tests pin down both fixes, on leg 1 and on leg 2.

For the preset step: light the lamp, step the preset down, then enter 1, 3 or 8 s later. The working S must keep increasing; the standby set must get the route's next leg with preset 2; and the change must come within 11 m past -10000. A control case shows that before the lamp ever lit, an entry on leg 1 still resets S to -40000.

For save and load: save, reload, read the file again, enter, and check S is kept within 300 and the standby track is the next leg's.

For automatic entry without power, there are three cases:
- switched on: the change comes at the change point into the next leg;
- switched on and off: no word, and the change waits;
- switched on, then a key after power returns: no word, the change waits, and the working set stays put.